Releasing the transmitter is not dependable enough. A failed unkeying leaves the program allowing a new keying. A keying that got no answer may still have keyed the radio but is treated as not keyed. Releasing the PTT key or pressing Stop while a keying call waits on the radio can leave it transmitting. Key auto-repeat makes the transmitter drop out and key again. A transmit time-out that fails keeps repeating its message and still claims receive. The helper that runs after the program ends gives up too soon. A stuck transmitter must always end in receive or a clear warning.

Today PttControl::SetPtt keys through Key(on, evenWhenClosing), which calls link_.SetPtt. After a failed unkeying, unkeyPending_ stays set and Tick retries, but SetPtt(true) never checks that flag, so a keying goes out while we do not know what the transmitter is doing. A keying that fails is treated as "not keyed", even when the failure was a time-out that may have reached the radio. The keying-failure message is shown synchronously with app_.ShowMessage, inside the call, so the client or plug-in that asked waits on a modal box before it gets its answer.

The deeper cause is re-entrancy. RigLink::Wait runs a nested event loop, so ticks, key releases and a Stop in AutoCQ all run while the keying call waits. A release in that window sees keyed_ still false and does nothing. Then the keying completes, and the transmitter stays keyed with nobody holding the key. I will track keying_ and unkeying_ around the calls. A release during keying sets releaseAfterKeying_, and the unkeying runs as soon as the keying returns. Tick returns at once while either call is under way. A second unkeying during an unkeying gets -RIG_BUSBUSY. A keying is refused while an unkeying is pending or any call is running. On a time-out from the keying I set unkeyPending_ and unkey at once to be sure.

Unkeying gets its own path, Unkey, which calls link_.Unkey. That does one short rig_set_ptt(RIG_PTT_OFF) with the port timeout capped and retries off. It is posted even while closing, and the short try keeps a silent radio from tying up the worker or the shutdown. This replaces passing evenWhenClosing through a flag, and Key loses that parameter. A successful unkeying also clears radioTransmits_ and buttonPressed_, because the radio took it. A failed one now calls TellGuard and emits Changed, so callers see the state. All user messages go through one deferred TellUser that shows a single message at a time.

The transmit time-out has two faults. keyedFor_ stays valid, so a failed unkeying makes every later tick fire the time-out again, with another message each time. The message also always says the transmitter went back to receive. I will invalidate keyedFor_ once the time-out fires and skip it while an unkeying is pending. EndTune will return its result, and the user gets either the normal text or a new one that includes the error. unkeyWarned_ is set first so the generic failure message does not also appear. On Close, if the unkeying was not taken, the guard is handed over (guard_->HandOver) rather than left as it is. The guard helper keeps reopening and asking for up to 60 s, instead of 5 s of opening and a single try.

For the key, I use a single-shot keyRelease_ timer of kRepeatGapMs. A release starts it, and a press while it runs cancels it, so an auto-repeat pair is ignored. When it expires, keyHeld_ goes false and FollowKey runs. FollowKey moves the transmitter toward the key's last state and loops a few steps, because a change during a call is only seen when the call returns. It stops on the first failure. FocusLost must also count a pending release timer. AutoCQ needs a matching fix. After KeyOn it must check whether its generation or action changed during the call and, if so, not start the phrase. It also should not key when no PTT is configured (CanKey).

Tests should pin down several cases. An unkeying to a radio marked lost still succeeds. Closing the link makes the unkeying fail, keeps Keyed() and UnkeyUnconfirmed() true, and refuses SetPtt(true). Ticks then retry. A release immediately followed by a press, with a wait of several repeat gaps, leaves the transmitter keyed, and a lone release unkeys it after the gap.